The visible-text extraction does not read markup the way a browser does, so the text it returns differs from what a reader actually sees. "<!-->" and "<!--->" are not treated as complete empty comments, and "--!>" does not close a comment. A DOCTYPE or "<?xml" declaration is not ended at its first '>'. A quote that does not start an attribute value can swallow the rest of a tag. Malformed end tags such as "</ x>", "</>", or a trailing "</" are mishandled. The extracted text should match what a browser shows, however the page is split into pieces.

Today every tag-like construct ends up in `TagBody`. That covers ordinary tags after their name, "<?" declarations, and "<!" markup that isn't a comment. `TagBody` works out its quoting from `quote_` and the last two characters, kept by `Remember` in `last_` and `beforeLast_`. As a result, any quote after an "=" two characters back, or something similar, opens a value. A DOCTYPE with a quoted public identifier therefore hides a '>' inside the quotes, although a browser ends it at the first '>'. Comments begin only after "<!--", and `dashes_` counts dashes. Because of that, "<!-->" and "<!--->" leave the comment open instead of closing it empty, and the current test even pins "a<!-->b-->c<!--->d" to "ac". `LessThan` sends '/' straight into `TagName` with an empty name, so "</ x>" and "</>" take a tag path that has no meaning.

I want the states to follow the HTML tokenizer more closely, without turning into a full implementation. There will be a separate `EndTagOpen` state. A letter there starts the name, '>' alone produces nothing, and anything else becomes a `BogusComment`. `BogusComment` simply runs to the next '>' and also takes "<!x", "<!DOCTYPE" and "<?". Attributes get a small `Attribute` enum (Outside, BeforeValue, Unquoted), so a quote opens a value only directly after "=" and its surrounding white space. The look-back characters and `Remember` go away. Attribute white space needs its own narrow predicate, separate from `IsWhiteSpace`. Comments need `bang_`, so that "--!>" closes. I am splitting `Step` into a function for most of its states because it is too long to reason about as a single switch.

The edge cases are these. At `Finish` a dangling "</" has to come back as text, the same way a lone '<' does. End tags of hidden content must match only when followed by white space, '/' or '>', so that "</scripty>" keeps the script open while "</script\n>" and "</style/>" close it. The name buffer only needs `kMaxTagName` slots, because overflow just sets `tagNameTooLong_`.

Tests must cover all of this for every single cut point and for unit-by-unit feeding. That includes the corrected comment expectation, quoted and unquoted attribute values, a stray quote inside a tag, the malformed end tags, DOCTYPE with CDATA, and the script end-tag variants. I also want a set of whole real-looking pages checked against the text a browser displays.